The lobby's menu action class reaches the client through a bag of optional callbacks, one per need, plus a separate web-site callback. Any of them can be left unset, and the menu then silently does nothing, which hides wiring mistakes. The class has also collected handlers that are not really its job: proposing and removing players, spectating a table, joining or leaving a game, password dialogs, quitting and closing photo windows. I want its dependencies on the client to be a fixed, required set that the compiler checks. I want the class cut down to the club, member and help menus and the tray restore rule.

Today LobbyMenuActions exposes a public `hooks` struct of std::function members and a separate `WebSite` function. Every click that needs the client goes through a local `call` helper, or an explicit null check, that skips the call when the function is empty. `openHelpPage` only opens a page when both `OpenUrl` and `WebSite` are set. A client that forgets to assign one of these gets a menu item that quietly does nothing. Nothing at construction time says which of roughly a dozen callbacks matter.

I'll replace the struct with an abstract interface that is passed by reference into the constructor next to the sink. It will have pure virtual methods for the response-time queries, the payment and options dialogs, the saved-games review, opening a URL and the web site. The compiler then forces any client to supply all of them, and the handlers simply call through `port_`. A bundle of std::function with asserts would still leave the checks to runtime. The other grid-click code is moving to the same port style, so using it here keeps the lobby consistent. `openHelpPage` can call `port_.OpenUrl(port_.WebSite() + path)` without guards. The return value stays ignored, since the comment there already says a failure to open the page is not reported.

The port should only carry what the remaining handlers need, so the handlers that use other callbacks have to go. These are `PrepareMemberMenu` with its `member` captions, the two proposal clicks, `mnUkloniIgraca_Click`, `Grid2_kibic_Click` and its `ClearResumingGame` hook, join and leave, the password dialog pair, both quit items and `mnZatvoriSliku_Click`. `Grid2_kibic_Click` carries real logic. It rejects the click when a proposal is in progress, when there are no rows or when the current row is below 1. It then marks spectating, picks the viewed seat and sends the zero-padded game id. Wherever that behaviour lands, it has to keep these conditions. `hideSeatedOnlyItems` currently lives in this class's header. The grid-click file needs it, so it moves there as a file-local function, and that file no longer includes this header. I still need to check every place that built LobbyMenuActions or assigned its hooks, and give each a port implementation. I also need to confirm that each removed handler is either re-homed or no longer reached from any menu.

Some smaller tidying comes with this. The `LobbyLists.h` include was there for `fnIzdvojBrp` in the spectate handler and can go. The `<functional>` include in the header can go too. The file and header comments should describe the narrower scope: club, member and help menus, and the tray's restore rule. `mnOtvori` and the requests sent through the sink do not change.

One edge to keep in mind is that the old code tolerated missing callbacks. A client that relied on leaving, say, `ShowPayment` unset to disable that item would now have to implement it explicitly. That is intended, but it is worth checking while wiring the real client.

For tests, I'll write a recording port that logs each call and lets the test choose what `OpenUrl` returns. The request table should assert that sink-only items such as `mnDrNik_Click` and `mnDrugiNik_Click` send their string and touch the port not at all. The port clicks should produce exactly "own", "player" and "payment" in order. A help-page click should call `OpenUrl` with the port's web site followed by the path, whether or not opening succeeds. The member-menu caption tests go away with `PrepareMemberMenu`, or follow it to wherever it ends up.